Pack, zap and index rebuilds now write their new files beside the old ones and swap them in whole. A run that dies halfway through such a swap can leave stray new files or a commit record behind. The startup repair should first finish or discard any swap left that way, so it never reads a mix of old and new files.

ALLHERE works out marks_dir, the directory of the repair marks, from the marks path, or uses "" when the path has no slash. It then fetches the marks through s.areas().MarksOf(marks_dir) and calls RepairCutShort, which reads the table, its memos and the index groups. With swaps in place, a crash mid-pack can leave old files, their new copies and possibly a commit record side by side in that directory. The repair would then check a table whose memo file or indexes belong to the other generation. WorkArea::Open already calls FinishSwap on the table's path, but the repair should not depend on every file going through that open. So I settle the whole directory once with table::SettleSwaps(marks_dir), before MarksOf and RepairCutShort.

Settling needs to be idempotent, because Open may settle again later. The "" directory case probably needs a look in SettleSwaps. A test should crash a pack or rebuild at each write point, run the repair, and check two things. First, no "~SW" or ".SWP" strays are left. Second, the table, memos and indexes agree, and the result is either the old set or the new one.